When a practice run lists its weakest lines so they can be looped, the selection for a line begins at the line's first played chord. Any octave or transposition words written before that chord on the same line are left out, so a loop of the line plays in the wrong octave or key. The selected range for a line should start where the line itself begins, or where the practised passage begins when that is later, and still end at the line's last chord.

Each LineResult carries textStart and textEnd, and its comment describes them as "the bytes of the line's chords in the played text". The grading tally builds them in LineTally::cover by taking the minimum of each chord's textStart and the maximum of its textEnd. A line such as an octave word followed by keys therefore yields a range that starts at the first key. Selecting that range for a loop drops the word that sets the octave or transposition.

Grading only has the PracticeScore and the played notes, not the score text. So I would rather not scan for the line's start there. Instead, PracticeScore::fromPlayback, which already walks the text to count lines, can record a lineStart on each ExpectedChord. It would look back from the chord's textStart for the previous '\n' and take the byte after it, never going earlier than where the played part starts (the first step's textPosition). If there is no earlier newline, lineStart falls back to that passage start. Then cover uses chord.lineStart instead of chord.textStart. In this header I only need to rewrite the textStart comment to describe the new range, and I can tidy the comment alignment while I am here.

Edge cases: a chord at text position 0, the first line with no preceding newline, and a passage that begins mid-line, where the loop must start at the passage and not earlier. Tests should check three things. A line with a leading octave word gets textStart at the line's start. A passage starting mid-line clamps to the passage start. textEnd is still the last chord's end.